The name tests say the same thing several times and are hard to scan. The copy rule is run separately for the variant and Pleora board names, which take the same path as the detector name. The detector-zero test and the absent-pair test repeat checks that other tests already make. Long tables are wrapped one entry per line. I want the suite shorter and one table per line where that reads better, with no lost coverage. The copy rule should also be tried at the most negative size, and a bad name prefix should report the offending text.

The names test drives five buffer-filling name functions through a table of NameTable entries. For each entry it checks fixed texts by code, checks that no name starts with "Unk(" or "result ", and checks that no two codes share a name. The prefix check is two separate EXPECT_NE calls on rfind. A failure there prints only the code, so I have to look up the text myself. I can fold both into one EXPECT_TRUE. It holds only when both rfind calls are nonzero, meaning neither prefix sits at position 0, and its message can carry both the code and the name.

CopyRule goes through the sizes -1, 0, 1, the text's length and the length plus one, and each of those must give TQV_ERROR. That means even length+1 bytes are refused, which matches the separate DetectorCodeZeroNeedsSixBytes test. That test expects size 5 to fail for "InSb" and size 6 to succeed. The "detector 0" case in CopyRule already covers exactly those two sizes, plus the check that nothing is written past the NUL. So the standalone test adds nothing and can go.

The "variant 1" and "Pleora 2" cases look much the same. Like the detector entry, they are name-table look-ups, so they use the same copy path. Their texts are also pinned by fixedTexts in the table test. I'll keep three cases that each stand for a distinct path: a named code, a table's fallback and the subtype look-up's fallback. I'll reword the comment to say that, because "every buffer-filling name function" would no longer be true. I also want INT32_MIN among the sizes. A negative size near the bottom of the range is where a careless length calculation could wrap, so it should be refused like -1. That constant needs the cstdint include.

AbsentPairsGiveTheSubtypeFallback is really the other half of SubtypeNameComesFromTheModelTable. One test asks for names of present pairs and the other for absent ones. I'll move its loop into that test and reuse buffer a, which is already 32 bytes or so and is sized with sizeof. The pairs stay as they are: camera types 0 and 5 with no rows, and subtypes 29, 255 and 200 that types 3 and 11 lack. Each must still give TQV_OK and the Unknown(subtype) text.

The detector and readout rows of Tables(), and the 27 filter names in FilterNames.WholeTable, read far better packed across lines than one field per line. Formatting would undo that, so I'll wrap those spots in clang-format off/on. The filter strings must stay byte-for-byte the same, including the duplicated "FLAME" entry at 12 and 13 and the "POLYETHELYNE" spelling, because the test compares against the library's text. One comment also still says "where the Part fixes them", which is unclear. I'll rephrase it plainly.

This goes together with the same tidying in the model-table and enum-pair tests. There, range checks fold into TextsAgreeWithCodes and the PartNumber test folds into FirstMatchingRowWins. The new look-up-by-handle tests with a scripted backend cover the handle-level calls. After the change I want the names test to pin down the same things as now, plus one extra point: a size of INT32_MIN gives TQV_ERROR, like the other refused sizes. It should also still show that length+1 is refused for a named code and for both fallbacks. Every absent pair must still fall back, and the filter table must still match entry for entry up to 255.